The expression evaluator crashes on operands that stack many prefixes or suffixes. An entry made of a very long chain of function names in front of a number, such as "abs" repeated thousands of times followed by "2.5", or a number followed by a very long run of "!", can overflow the stack and bring the program down. Long runs of minus signs are also slow to handle. Such inputs should evaluate normally or fail with the usual math error. Results for ordinary operands, including sign cancelling, pi, e, hexadecimal and factorial, must not change.

Today EvaluateOperand first removes every "--" from the operand by searching from the start, erasing two characters and searching again. It then lowercases the text and checks for pi, -pi, e and -e. Next it tries each entry in kFunctions as a prefix, and on a match calls itself on the rest and applies the function. If nothing matches and the text ends in '!', it calls itself on the text without the '!' and applies factorial. Otherwise it handles a leading '$' through hexadecimal, or parses with ReadNumber, turning Overflow into EMathError(kOverflow) and any other bad status into raiseCharacter().

The crash comes from that recursion. Every prefix and every '!' adds a stack frame and a substring copy, so an operand made of hundreds of thousands of "abs" exhausts the stack. The sign loop is a smaller cost problem. Each erase restarts the search at the beginning, so a long run of dashes takes quadratic time.

I will turn the recursion into a loop over a string_view. Each step looks for pi or e, a function prefix, then a trailing '!', then '$', then a plain number, in the same order the recursive calls used. Matched functions and factorials go into a vector of Function in the order they are peeled, outermost first. Once the base value is known, I apply that vector in reverse, so the innermost operation runs first. For "abs3!" this gives factorial, then abs, which matches the old abs(factorial(3)). Factorial has to be stored as a Function too, so I keep it in a named constant. The prefix search becomes a find_if, which means the file needs <algorithm>, and string_view::substr clips safely when the rest is shorter than a name. hexadecimal and ReadNumber still take std::string, so I convert only at those two ends. For the signs, I count each run of dashes in one pass and keep a single '-' when the count is odd. Repeatedly deleting "--" leaves exactly that, and separate runs never merge because other characters sit between them.

Edge cases need care. The pi and e checks must still run on each step, so that a function applied to "-pi" behaves as before. An empty remainder should still reach ReadNumber and fail the same way. Error paths keep throwing from the same places.

A test should feed 200000 repetitions of "abs" before "2.5" and expect exactly 2.5. It should also feed "3" followed by 100000 '!' and expect EMathError rather than a crash. The factorial probably raises that error once the value grows too large.